Before a write, the program should be able to read and back up whatever the pager currently holds. Today that is not possible for two reasons. When the pager's memory fails its checksum, the bytes that were received are thrown away, so a damaged memory cannot be kept or offered for confirmation. And any read done on the way to a write behaves like a user-clicked Read, showing its result through the window as if it were a command of its own. Callers need to act on a link outcome before the session closes, and to decide whether that outcome is shown at all.

Today `LinkSession::Run` opens the port, runs the command body, and then calls `Announce`, which hands the outcome's message to `hooks_.ShowOutcome` and records `messageShown`. Only after that does it call `Close`. `Open` also calls `Announce` on both of its failure paths: when the board does not respond, and when the comm port cannot be opened. The caller has no say in any of this. Every Read, Write and Verify announces through the hooks, and nothing the caller supplies runs before the closing.

I need this for the backup before a write. That flow reads the pager first, keeps what it got, and, if the memory is damaged, asks whether to write over it. That inner read must not pop up its own message the way a Read command does. Whatever handles its result also has to run while the session is still inside its open/close bracket, which is the same point where the menu's outcome display refreshes the form today. There is also a second problem. In `ReadBody`, a checksum mismatch sets `ChecksumErrorMessage()` and returns without touching `image`, so the received `buffer` is lost. I keep it in a new `damagedImage` field on the outcome. I do not copy it into `image`, because that would replace the user's data with bytes known to be bad.

I considered two other approaches. One is to let the caller read into a temporary image and look at the outcome after `Read` returns. That is too late, because `Close` has already reset the status and menu items. The other is to swap `hooks_.showOutcome` around the inner read. That is fragile and leaks state if something throws. So I am adding an `OutcomeHandling` argument that carries a `complete` callback and an `announce` flag. `Announce` runs `complete` first and then shows the message only if `announce` is set and there is a message. It is passed through `Open` and `Run`, and `Read`, `Write` and `Verify` take it with a default of `{}`. The default must keep today's behaviour, so I need to check that `announce` defaults to true in the struct definition.

Because `Announce` is the only route, `complete` runs on every ending path. That includes both open failures (with `LinkFailure::PortOrBoard`), a serial error caught in `Run` (with `LinkFailure::Transfer` and the serial failure message), and a body that ends normally. It runs exactly once per call, and on the paths that reach `Close` it runs before `Close`; an open failure returns without calling `Close` at all. On the board-not-responding path it runs before the status goes back to ready. When `announce` is false, `messageShown` stays false, so a caller that later shows the outcome itself will still see that nothing was displayed. `damagedImage` is only set on the checksum path. A read that fails for other reasons leaves it empty, and callers must not treat an empty value as a clean read.

Other places have to follow. The header declarations change with the new parameter. `LinkOutcome` needs the `damagedImage` field. The `OutcomeHandling` type has to be defined where both the session and the command layer can see it. The code that performs the write with a backup probably passes `announce = false` together with a `complete` callback for its pre-write read. Existing callers of `Read`, `Write` and `Verify` compile unchanged because of the default.

Tests should cover the following. With default handling, the hooks still show the message and `messageShown` is set. With `announce` false, `ShowOutcome` is never called. `complete` is invoked once on each of the open-failure, serial-error and normal paths, and before `Close` on the paths that reach it. After a checksum failure, `image` is untouched and `damagedImage` holds exactly the bytes received, and `complete` can already see them.